The layout cache should treat a pipe, device or other non-regular file named like a layout as missing. Today such a path passes the existence check and is then read whole, which can hang the editor. It should return nothing at once and keep nothing. The cache should also read layouts under the same rules as every other document that comes with a skin: bounded in size and elements, and with no entity pulling in another file's text. That keeps skins from anywhere predictable, and keeps the rules in one place.

Right now `ParsedLayoutCache::get` only checks `existsAsFile()` before using the file's modification time and, on a miss, calling `parseWithoutExternalEntities`. That helper compares `getSize()` against its own 16 MB `maxFileSize`, loads the whole file with `loadFileAsData`, and hands the bytes to `XmlReader::parse`. A FIFO or device is not a directory, so it gets through `existsAsFile()`. It reports no meaningful size, so the size check does nothing, and the load can then block on the message thread. The helper also carries its own size rule, separate from the one the rest of the skin code follows.

I'll put the `OutsideFile::isRegularFile` test at the very top, before any modification time is read and before the cache map is touched. A rejected path then returns null without ever being opened or stored. The other skin loaders are moving to the same test (the arp layout and images, and image reading through `OutsideFile::read`), so a layout behaves like any other skin file. I'll drop the local helper and constant and call the file overload of `XmlReader::parse`. It is meant to be the one reader for outside documents, with the limits on size and elements, reading that never blocks, and no external entities. Keeping a second bounded loader here would just let the two drift apart. The mod matrix component should also fetch its layout through this cache, since it parses the shown skin afresh on every update of its rows.

Tests should pin these down. A FIFO named `layout.xml` must return null promptly, and a later lookup must not see an entry for it. An oversized file must yield null. A layout with an external entity must parse without the other file's text. A normal layout must parse, and asking for it again must give back the same pointer.